The window test helpers that open a form from the main menu each return a flag saying whether the test steps actually ran, so every test has to wrap its call in an expectation on that flag. The same bookkeeping is repeated in the verify and simulation test programs, and a test that forgets the wrapper would pass silently if the window never opened. I want the guarantee that the steps ran to live in one shared place, so these helpers become plain "open, run, close" calls and the tests read more simply.

Right now VerifyProgram::verify keeps a local ran flag, calls testing_support::openmodal with an explicit verify_Form template argument, and passes a wrapping lambda that sets the flag before forwarding to the caller's steps. It then returns the flag, and every test writes EXPECT_TRUE(p.verify(...)). SimulationProgram::simulate does the same for simulation_Form with the "kabuka_checkselect_3" menu item. The two wrappers have the same shape, and only the form type, menu item and close handler differ.

The real need behind the flag is to catch a test whose window never opened: the steps would not run, none of their expectations would run, and the test would pass without doing anything. That is a property of opening a modal from a menu item, not of any single window, so it belongs in openmodal. Before I remove the flags I need to confirm that openmodal reports a failure by itself when the steps never run. I expect that change lands alongside this one. If it does not, removing EXPECT_TRUE here would silently weaken these tests, so I will check it first.

Once openmodal checks this, verify can just forward its arguments: the menu item, the caller's steps, and &verify_Form::Command2_Click as the way to close a window the steps left open. I will pass steps straight through rather than wrapping it. That also drops the explicit template argument, so the form type has to be deduced. Since steps is already a std::function<void(verify_Form&)> and the close handler is a verify_Form member pointer, deduction should agree. I still need to look at openmodal's signature to be sure that both parameters deduce to the same type and that neither one needs an exact match that the other blocks. The return type becomes void, and the comment loses its "tells whether the steps ran" clause.

I considered keeping the bool and having openmodal also return it. That still leaves each caller responsible for asserting on it, which is the duplication I want gone. A failure raised inside the shared helper covers every present and future window test without anyone having to remember a wrapper.

Every call site in this file changes. That covers the first-run report test, including its second opening that checks the fields start again from the design values, the refused-entries test, the batch test, and both iterations of the stop-or-close loop. Each one now calls p.verify(...) as a plain statement. The simulation tests get the same treatment with simulate. None of the assertions inside the lambdas change, and neither do the checks that run after the window closes, such as report contents, file existence and the chart stock staying put. One case needs care: in the by_closing iteration the steps close the window themselves, so isVisible() is expected false. openmodal must still count that as a run and must not try to close it a second time, and that behaviour should be unchanged.

For testing, the existing window tests already pin the behaviour through their inner expectations, and they should pass unchanged. What is worth adding, if openmodal does not already have it, is a test of the shared helper itself: a menu item that opens no window should produce a test failure rather than a silent pass. That case is exactly the guarantee these call sites give up locally.